On Windows, the test surfaces report no copies at all: takeBlits always hands back an empty list, whatever was drawn to the window. Tests that check which rectangles the renderer copied to a surface therefore cannot tell a correct frame from one that never reached the screen, and they behave differently from the Linux run, where the in-memory windows do keep track. I want a surface on Windows to report the destination rectangles copied to it since it was last asked, and to report nothing for copies that failed or went to other windows.

Right now createSurface makes a real window without a background brush, paints its client area white, releases the DC and validates the window. pixels can read back what is on the window, but takeBlits ignores its argument and returns an empty vector. The reason is simple: nothing here sees the moment a picture is copied to a window, because that copy is a plain StretchDIBits call that leaves no trace.

Reading pixels back and diffing them would show that something changed, but not which rectangles were copied, and a copy of identical content would not show up at all. Hooking GDI itself would be heavy and fragile. So I want the copy to go through one platform function, copyToWindow, declared in a window_copy header, and I define it here for Windows: it calls StretchDIBits with the same arguments, and if that returns a positive row count it finds the window with WindowFromDC and appends the destination rectangle to that window's record. Whether the renderer already calls copyToWindow, and how the other platform defines it, still needs a look.

The records live in a function-local static that holds a mutex and a map from HWND to a vector of RECT, because rendering may well happen on another thread. createSurface lists each new surface with an empty vector, so only surfaces made here collect anything, and a copy to any other window costs one map lookup. takeBlits hands over the vector and leaves it empty through std::exchange, and it returns an empty list for a window that was never listed. Copies that fail, where the row count is zero or less, are not recorded. The rectangle stored is the destination, from xDest and yDest to those plus destWidth and destHeight, not the source area.

A test should pin down that a copy to a surface comes back as exactly its destination rectangle, that a second takeBlits right after is empty, that copies to a window that is not a surface leave every surface's list alone, and that a failed copy adds nothing.